Two-digit years in typed dates land one year off from what the century-window setting promises. With a window of 50 in 2026, "76" should mean 1976, the year exactly 50 years back, and "75" should mean 2075. Today "76" becomes 2076, so the whole range sits one year later than intended. Anyone typing a date from exactly the window's distance ago gets a year a century away. The window should run from `window` years before the current year to `window` − 1 after it, and a window of 0 should keep the current century.

In parseDate, a year of one or two digits takes threshold = now − window and adds threshold's century. It then adds 100 when the result is less than or equal to threshold. That `<=` pushes the threshold year itself into the next century. For 2026 and window 50, the years run from 1977 to 2076. The header comment and the existing test both describe this as "the 100 years ending `window` years after the current one", so the docs and the test encode the off-by-one too. The intended reading is that the window counts back from now and includes that first year. So the comparison has to be strict: add a century only when the candidate is below the first year.

The arithmetic is buried inside parseDate, where it can only be tested through a field, the format settings and the real clock. I want to lift it into a small pure function in the px namespace, centuryYear(twoDigits, currentYear, window), declared in the header, and have parseDate call it with currentYear() and the setting. The tests can then pin exact boundaries without depending on today's date. A window of zero or less keeps the current century, as the old else branch did for zero and below. I keep negatives in that branch, as the old code did. The header comment should describe the new range and give the 2026 example.

The unit test should cover the first and last years of a 50-year window (76 → 1976, 75 → 2075) and a year turning over a century boundary (2000, 2050). It should also check a small window whose range reaches into the next century (10 in 2026: 15 → 2115, 16 → 2016) and window 0 in two different years. The field-level test changes to check `first` and `last` directly, where first = currentYear() − 50. The one-digit check further down computes its expectation from `first`, so that expectation still needs a look under the new range.